The stringify fuzz target only ever runs with the module's own HEX table and only compares two routes: mixed row objects against their texts as exact lists of exact str. Nothing exercises what happens when a user rebinds vorl.HEX to upper case, a table too short, wider-storage characters, an over-long string, or a str subclass. Nothing checks the general iterable path either. The target should cover those bindings. Every route to the same texts must agree, giving the same string or the same exception, and none may fail with SystemError or return an inconsistent str.

Today the target reads one byte for the outer iterable kind and builds rows plus the list of their expected texts. It calls stringify on the rows, insists on a consistent exact str, and calls it again on the expected list to compare. Then it checks against the plain-Python reference when there is one and parses the text back. Any exception from stringify is an immediate failure. That is right for the default HEX but wrong once HEX is rebound, because a short table may legitimately raise.

Stringify probably reads the module attribute HEX at call time, and its fast paths may cache or assume its kind or length. To find bugs there I have to rebind it. I take bits 3-6 of the first byte for the choice and keep bits 0-2 for as_sequence by masking with 7. Choices 0-7 keep the module's own value, so half of all inputs still hit the full default checks. Choices 8-15 give upper case, "0", "01", three 16-character strings whose first character needs 4, 2 or 1 bytes of storage, a 36-character string, and a subclass instance made through helpers().sub. I build those three with PyUnicode_FromKindAndData from 4-byte arrays so CPython picks the narrowest kind. Afterwards I restore HEX to a cached "0123456789abcdef" so later inputs are unaffected. I assume that literal equals the module's default, which is worth a look.

I can no longer demand success with a non-default HEX, so I compare outcomes instead. Three routes go through stringify: the mixed objects, the exact lists (the direct path), and a generator over the texts from helpers().generator (the general path). The routes agree if all give equal strings, or if they raise the same exception type with equal args. Comparing args needs attribute lookups that may fail; I clear the error and treat that as disagreement. A small move-only holder owns the result and the exception so every exit releases them. The per-call checks stay: an exact consistent str, and never SystemError whatever HEX is. A SystemError means a C-level invariant broke, not a user error.

The old checks, that the call succeeds, that the reference agrees, that empty input gives an empty string, and that the text parses back, only make sense with the module's own HEX. I move them into a helper applied to the mixed outcome only when no rebinding happened. The reference and parse presumably use the default alphabet, so a rebound table would report false mismatches. The parse-back call now goes through the same holder, which releases it on every exit.

Edge cases: the generator is single-use, so it is made fresh per input and called once. With an empty rows list all three routes should give the empty string under any HEX, and the comparison handles that. If hex_binding itself fails, for example the subclass call raises, it returns null and the input silently runs as default. That is tolerable, but I should make sure a pending error does not leak into the next call.

This needs the std::exchange header and helpers exposing sub and generator, which I should confirm exist in the harness. Seeds should cover each high-bit choice, so a corpus entry per HEX binding is worth adding.